Layout control ids carry their meaning as bare numbers repeated across the code. Controller knobs sit in a 200..327 range, low-end-skew knobs are 1 and 10, group knobs are 100..199, and effect switches are 200..204. The bindings header, the processor, the editor and the parameter classes each keep their own copies of these ranges, and the copies drift. I want one authoritative description of what each control id does, with every place that needs that answer reading it from there.

Today the bindings header answers two id questions inline. usesLowEndSkew returns true for id 1 or 10, and isControllerId accepts 200 through 327. Its comments also list group switches as 100..102 and effect switches as 200..204, and call the activating switch "102". The processor and editor repeat the range checks by hand, such as 100..199 for group knobs and 200..204 for effect toggles. COSPGroupParameter keeps its own switch mapping codes 100..104, 106 and 107 to GroupRecord fields. These are the same facts stated in several places. The new control table in engine/ControlTable.h has rows keyed by kind and id, with fields like target, host section, lowEndSkew and the group float field. So I point the header's comment at that table and drop isControllerId, since callers now look up the row and test its host section. usesLowEndSkew stays as a declaration, with its body moving to the source file, where it should read the row's lowEndSkew flag. The toggle comments stop naming numbers.

Other things need checking. Every caller of isControllerId has to move over; the processor's hostParameterForControl already treats "no row" and "host section none" as no parameter. The usesLowEndSkew definition must agree with the skew that makeRange applies. A test should pin down that knobs 1 and 10 still skew, that ids 200..327 still get no host parameter, and that toggles 200..204 still count as settings switches.